Several test fixtures (ticket dialogs, Excel export, returns) each repeat the same boilerplate: making a temporary directory, creating a test database once per suite, deleting it afterwards, and keeping static path members. Fixtures that need a per-suite database should get it from one shared place.

Today TicketDialogs derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir and calls createTestDatabase into it. Its TearDownTestSuite deletes that directory. The static dir_ and path_ members are defined out of line, and SetUp opens the data module from path_. ExcelExport has the same lifecycle. ReturnsTest does it again, this time with inline statics and its own dbPath() accessor. I plan to base all of them on a common SuiteDatabaseTest that owns the suite-scoped directory and database and exposes dbPath(). ExcelExport's hand-written exec transaction goes through a shared execApart helper too. Both helpers probably live in a shared test header that needs checking.

For TicketDialogs, the fixture will call openDataModule(dbPath()), and I drop the dir_/path_ statics and their definitions. The fixture keeps counter_ and its per-test DELETE FROM QZSOR. That cleanup is needed because the database is still shared across the suite. The existing tests should pass unchanged. What matters is that each suite still gets a fresh database, created once and removed after the last test.